The tool can filter items, such as dropping copies or keeping matches, but it cannot put them in order. Users want a `sort` command that works by the same key rules as the other commands. It should take `--descending` and `--natural`, keep equal keys in their input order, and work on input larger than memory. They also want a `reverse` command. These need to be covered by the CLI consistency test, which checks that every mode writes exactly what the in-memory model writes, so the new commands cannot drift from it.

The test's in-memory model, RunInMemory, decides whether key rules apply by reading `op.compares`. The operation description now uses a `takes` group instead, so that check becomes `op.takes.keys`. After that the model only knows how to filter. It marks items as kept or dropped, either by regex or by key copies with `--keep-last`, and it never changes their order. A reordering operation would go into that filtering path and come out in input order, so the test would flag every `sort` run as a mismatch.

I'll add a branch ahead of the regex case for `op.kind == Kind::kReorders`. It rebuilds `list` in the order given by a separate reference, ReferenceOrder, which takes the operation name, the computed keys, and whether `--descending` and `--natural` are on the command line. Putting the ordering rules in a helper under support/ keeps this model short. It also lets the same reference be checked directly against the natural-order examples in the help text (x9, x09, x10; file2 before file10). I'd rather not rebuild the ordering from the production comparators, because then the test would only compare the code with itself. The reference has to keep equal keys in input order, including under `--descending`, as the help text promises. I also expect it to handle `reverse` by its name.

The command table needs cases that reach the interesting paths. These are plain `sort` with `--stats`; descending with `--ignore-case` and `--trim`; natural order on a field split by a comma with `--lines`; and `-z` with natural, descending and `--normalize`. `reverse --lf` is also worth including. Each mode then probably runs these under a small `--memory`, which pushes the Runner's Reordered path onto spilled runs. That should cover the merge, as well as the stable ordering across run boundaries.